Several readers decode the same little-endian records and build the same result-file names, each with its own private copy. The svat/vg result reader, the surface-water reader and the IDF raster code each carry their own byte-to-number helpers. Two readers separately trim a data file name and add ".bda" when it is missing. These copies can drift apart and have to be fixed in several places. I want one shared decoding of 32-bit integers and reals, and one shared rule for result-file paths. Every reader should use them, and what each reader reads must stay exactly the same.

The svat/vg result reader keeps four private helpers in its anonymous namespace. `word_at` assembles four bytes, lowest first, into a `uint32_t`. `real_at` memcpy's those bits into a float and widens it to double. `int_at` casts the word to `int32_t` and widens it. `ends_with` checks a suffix. `open_result_file` trims the key description's `data_file` and adds ".bda" unless the name already ends with it. The surface-water reader has its own `bda_path` that does the same thing with a `compare` on the last four characters, plus its own copy of `real_at`. The IDF code has a fuller set (`get_u32`, `get_i32`, `get_f32`, `put_*`), and its `get_f32` uses a plain memcpy on little-endian hosts so the loops over pieces can vectorise.

The IDF set is the most complete and the fastest, so I am moving it into a shared little-endian header and having all three places include it. That is better than keeping the word-assembling versions here. The IDF `get_f32` returns the same bits on both byte orders: a direct load where the host is little-endian, and a `bit_cast` of the assembled word otherwise. It also gives the compiler a plain load in the hot sums in `converted` and `add_sources`. `<cstring>` is then no longer needed in this reader or in the surface-water one.

One wrinkle is the type. `real_at` returned double, but `get_f32` returns float. Every use I am changing either assigns to a double, multiplies by a double factor (the `factor`/`second_factor` arrays in `add_shared_slots`), or goes into `std::isfinite`. Those are all exact widenings or unchanged tests, so the numbers stay the same. Where a record can be either kind, I still want one call that yields a double. I am adding a small local `record_value(b, integer)` that picks `get_i32` or `get_f32` and widens the result. It replaces the `Integer ? int_at : real_at` pattern in `converted` and the `s.integer` branch in `add_sources`. In `converted` the flag is a template parameter, so the branch should fold away.

For the path rule, I am keeping the function in this reader but moving it out of the anonymous namespace. The surface-water reader can then call it, and its private copy can go. The function uses `std::string::ends_with`, which behaves the same as the `compare`-based check: a name shorter than four characters never matches, so it gets the suffix. It also matches the old `ends_with` helper here. Trimming still happens first, so a name with trailing blanks in the key file does not get a second ".bda". The match is case-sensitive, as both old versions were. I still need to check that a header declares `bda_path` where the surface-water reader can see it. I also need to confirm that nothing else in the project defines a function with that name.

The third file's change, swapping the raster helpers and the zone reading for the shared raster code, goes with this cleanup. For this reader, though, only the include and the calls change. `kBlockBytes`, `last_read_slot` and the opening mode in `open_result_file` ("OLD", "UNFORMATTED", "DIRECT") all stay as they are.

Tests should pin down the path rule: "out" becomes "out.bda", "out.bda" is unchanged, "out.bda" with trailing blanks is trimmed and not suffixed again, "a" becomes "a.bda", and "OUT.BDA" gets ".bda" added. They should also check the decoding. The bytes FF FF FF FF give -1.0 as an integer record and NaN as a real one. A NaN or infinity in a record must still stop the read with the same variable and unit. Results summed over a small .bda file should be bit-identical to what each reader produced before.